When a large scan, reconcile or watcher batch finishes, the window's thread freezes while big temporary data is destroyed: lookups, read results and lists of hundreds of thousands of tracks. Each takes tens of milliseconds to free. That freeing should move off the GUI thread so the UI stays responsive.

Today the large values die on whichever thread runs the coroutine when they go out of scope, and here that is the window's thread. In handleFileSystemChanges that means the BatchLookup, the watch index and the reads. In runScanAndReconcile it means the planned reconcile, the snapshot and the shared scan. Freeing a hundred thousand records blocks events. I want one generic helper in the concurrency header, next to the pool accessors. It takes any number of values by forwarding and moves or copies them into a heap-allocated tuple of decayed types. It then starts a task on utilityPool() that deletes the tuple.

A variadic tuple lets one call hand over several unrelated types without a wrapper for each. The values must be safe to destroy on another thread, so I note that in the comment. Implicitly shared Qt containers probably qualify. Callers must first pull out what they still need, such as gone, rootIntact and the report, and only then release the rest. The stall benchmark should pin down that the longest GUI stall stays small for large libraries.